In the payment dialog, clicking the flat or percentage discount button that is already selected does nothing to the amount received. A cashier who has typed a partial amount, say 500 against a 1180 total, cannot click the active discount-type button to reset the amount received to the total. Either discount-type button should always reset the amount to the current total, whether or not it is already selected.

Today `_setKind` records whether the kind actually changed. It calls `_discountEdited()` only in that case and otherwise just `_redraw()`. Re-clicking the checked toggle therefore only repaints, and the amount the cashier typed stays. The constructor also calls `_setKind(_draft.discountType)` to set the initial state. That call relies on the "unchanged" branch to draw the dialog once without treating it as a discount edit. The behaviour I want belongs to the user's click, not to setting the kind. So I'll make `_setKind` a plain state setter: store the type, sync both buttons' checked state, and update the field label. Each button's clicked handler then calls `_setKind` followed by `_discountEdited()` unconditionally. The constructor needs an explicit `_redraw()` after its `_setKind` call, because the setter no longer draws. I'm not putting an always-edit call inside `_setKind`, because that would make opening the dialog behave like a discount edit.

I'll add a comment at the connections explaining why both toggles always go through `_discountEdited`. For the test, I'll type 500 into the amount field and check the remaining balance line. Then I'll click the already-active flat button and check that the amount is back to 1180 and the button is still checked. The existing discount typing checks that follow should still pass.